Every control class repeats the same cast from the control's stored widget to its Qt type, often with a const_cast, and EditField and Label each spell out the same TextAlign-to-Qt alignment mapping. This is duplicated boilerplate that invites drift. Each of these should be written once and shared by all controls.

Today the control files each do their own static_cast of impl().widget.data() to QLineEdit, QLabel, QGroupBox, QComboBox, QPushButton, QCheckBox, QRadioButton or TabPanelWidget. Most helpers take a const Control& and so also const_cast it. EditField::text() does the const_cast inline on `this`. EditField::setAlignment and Label::setAlignment each have their own nested ternary mapping TextAlign to Qt::AlignHCenter, AlignRight or AlignLeft. Label then adds AlignTop and EditField adds AlignVCenter.

I'll put a template in this shared header, next to Control::Impl and latin1. It takes a const Control& and returns the widget cast to the requested type, so every caller reduces to one line. Taking const means it covers both const and non-const callers. Beside it I'll add an inline that gives only the horizontal flag. The vertical part differs per control, so that stays with each caller. Behaviour must not change. The existing control tests should still pass, and alignment and text round-trips are the useful checks.